The web browser abstraction names its operations Navigate, GoBack, GoForward, GoHome, Refresh, Stop, Busy, LocationName and LocationURL. Those PascalCase names look like an embedded-browser automation interface, not Qt. The rest of the project uses Qt's lowerCamel style, and the browser's own members such as widget() and view() already follow it, so the interface reads inconsistently at every call site. The methods should be renamed to idiomatic Qt names, with the boolean getter phrased as a question. Behaviour stays the same, and the real-engine implementation, the test fake and the tests must all keep compiling and passing.

WebBrowser is an abstract interface with pure virtuals Navigate, GoBack, GoForward, GoHome, Refresh, Stop, Busy, LocationName and LocationURL. Its other members, such as widget() and the navigationRefused signal, are lowerCamel, and so is WebEngineBrowser's own view() accessor. The PascalCase block is the odd one out. The doc comments describe plain browser concepts: the address to load, history moves, "the page title" and "the page address". The method names should say the same thing in Qt's usual style.

I'm choosing navigate, goBack, goForward, goHome, refresh, stop, isBusy, title and url. isBusy follows Qt's convention for boolean getters. title and url match what QWebEngineView itself exposes, and WebEngineBrowser's implementations already wrap m_view->title() and m_view->url(). I'm leaving the semantics alone. navigate still returns true for an empty or whitespace-only address and false when the address is refused. goBack and goForward still return false when the history can't move. title still returns empty until the view has a URL. I considered keeping the old names as deprecated forwarders, but every implementer and caller is inside the project, and shims on a pure-virtual interface would only double the surface. A clean rename is simpler.

The rename has one real snag: the test fake, FakeWebBrowser. It keeps public data members called title and url, which its LocationName and LocationURL return. Once the methods are called title() and url(), those fields collide. I'll rename the fields to pageTitle and pageUrl. Whatever tests set or read those fields directly will need updating too, probably the browser-window tests that drive the fake, and I'll go through them.

The remaining changes are mechanical but must all be done together. The interface header changes, and so do the override declarations and definitions in WebEngineBrowser and the fake. Every caller needs updating as well, including the browser window that probably calls these through its m_view. The compiler will help: the old names disappear from a pure-virtual base, so any stale override either fails on `override` or leaves the class abstract. That catches missed implementers. A caller that still uses an old name simply fails to compile.

In this test file for the real engine the update is one-to-one. freshBrowserIsEmpty checks isBusy, title and url on a new browser, and that goBack and goForward return false. The navigation test walks first, second, back and forward against the loopback server, with the same timeouts as before. The slow-page test still checks that isBusy turns true and then false, and that stop() clears it. The empty-address test still expects no loadStarted signal and an empty url(). The javascript-address test still expects three navigationRefused emissions. The permission test still expects the page title "denied", and the home test still expects a URL ending in start.html. I'm not changing any expectation or wait, because the point is to show behaviour survives the rename.

A new window-level test against the real engine would also be worthwhile. It would type into the address box, check that the caption follows the page title, and read m_view->url() and isBusy() under the new names. That would pin the renamed interface at the level where the window actually uses it.